The process-wide state of the layers under the shell is scattered across many separate statics, and only the restart forgets it, by clearing each piece by hand. The GL test fixture and the fuzz targets also need to begin from the same state as a fresh process. That needs one complete reset, kept in step with the state itself.

Today resetProcessState clears the pieces one at a time. It calls EffectRegistry::clear, clearShaderLibrary and clearTextureLibrary, zeroes g_boundProgram and calls reseedRandom. The texture map and the shader source, program and uniform maps are each a function-local static. The clocks, g_wallTime, g_frameDelta and g_musicTime, are loose globals that the reset never touches. Because it is a hand-kept list, anything new that someone adds gets missed. I want each layer to hold its state in one struct with its own reset. The resources layer gets resourceState() plus resetResourceState(). The effects layer gets g_effects plus resetEffectsState(), covering the registry, the clocks, the bound program and the random seed. resetProcessState then just calls the two resets, lowest layer first.

The resource reset must still make no GL calls, because the context that owned those names is gone. The effect objects themselves stay untouched. Every use of the old globals has to move to g_effects members. That includes the Demo GL tests, and I will move their stdout capture over to capturing messages at the same time. Tests should pin down two things. After a restart, wallTime reads 0.0, and the next frame's frameDelta is measured from the new start. The bound program should read as released at the end of each frame.